Operating-system I/O errors read differently depending on where they are shown. Client replies and connection-error logs append "(os error N)", but other places print only the system message. Socket and pipe failures reported by Asio never get the code at all. All OS errors should read the same everywhere.

Today IoError::display returns the custom text when it has one, and otherwise code.message(). The "(os error N)" form exists only in a local io_text helper in the connection and workspace code. That helper checks for system_category or generic_category. Asio keeps its own system category, which holds the same errno values, so an I/O failure on a socket or pipe misses the check and loses its code. I want to move that rule into IoError itself, behind an is_os_error predicate. The predicate is true only when text is empty and the category is one of the three. display then formats the code for OS errors, and the helper goes away, with its callers using display() directly.

debug currently appends "(category:value)" to the text. For an OS error display already carries the value, so debug should just return display and not repeat the number. Errors with custom text, such as write_zero, keep their text and the category suffix. Tests should pin down several cases. An errc with empty text should read "message (os error N)". An Asio socket error should read the same way. An error with its own text should be unchanged. For OS errors, debug should equal display.